Every relay cycle lists and sorts the whole drop folder again, but takes only one file. When the folder holds a large backlog, the work is quadratic and the service slows down badly. Files should still go out in name order, and new arrivals should still be picked up. A run must end only when nothing is truly left to take.

Today RunCycle opens a DirectorySearch on the drop folder, collects the names, sorts them, clears waiting_ and walks them. It returns as soon as one file is carried or taken up. The next cycle repeats the listing and sort from scratch, so a backlog of N files costs on the order of N listings. I want to keep the sorted listing between cycles, along with a cursor just past the last file taken. A cycle then resumes the walk from the cursor. I split the work into a listing step and a walk step, because RunCycle needs to run them separately.

Relisting only when the folder runs out would starve new arrivals that sort early. So I also relist after a fixed number of files taken or seconds passed, and whenever the listing is empty or used up. A walk from the cursor over an old listing cannot prove the folder is empty. Only a complete walk over a fresh listing may clear waiting_, set up the settle wait or end the run. A partial walk that finds nothing should fall through to a relist and a complete walk. Tests should pin down that files still go out in name order, that new arrivals are picked up, that a run ends only after a fresh listing, and that an unreadable folder still ends the run.